F1 does nothing in the tool windows and builder dialogs. Pressing it should open the user guide at the topic matching the window's help keyword. The guide window should be shared with the menu's Help command, so there is never a duplicate guide.

Right now ConfigurationCommands::showHelp keeps its own QPointer help_ to a TFrmAyuda. It creates the guide lazily with the main window as parent and WA_DeleteOnClose, shows the contents page, then shows, raises and activates it. That pointer is private to the menu command. If F1 in each tool window also needs the guide, another owner would keep another pointer and open a second copy. So I'm moving the single-instance logic into TFrmAyuda as a static shownFor(owner). It finds an existing guide as a direct child of the owning top window and creates one only when none is found. A per-window pointer map would also work, but finding the child by parent is simpler.

Modal windows are the edge case. A guide parented to the main window would be blocked while a modal dialog is up. So shownFor walks up parents only through non-modal windows and stops at a modal one. installHelpKey adds an F1 QShortcut with WidgetWithChildrenShortcut context that shows the topic named by whatsThis. Each dialog constructor and setUpPlainBuilder must call it. showHelp then becomes just shownFor(&main_) and the member goes away. Tests should cover three things. topicAnchor turns "Construcción de vistas" into "construccion-de-vistas". Repeated calls reuse one guide. A modal owner gets its own guide.